QelvLetter and Ulmo do not handle SIGTERM or Ctrl+C as a normal close today. A service manager or a terminal that stops them presumably gets the signal's default: an abnormal end, no orderly shutdown, and databases that may not be closed cleanly. A signal that arrives while QelvLetter is still starting should also end it quietly, without showing a message box. Both programs should treat these signals like closing their window: end at once with exit code 0 and leave the databases readable by isql-fb. Separately, when QelvLetter cannot open its main database, it now exits with 0; it should exit with 1, so scripts can tell a failed start from a success.

QelvLetter's main builds the QApplication, installs the unattended sink, and opens the databases. Only if OpenDatabases succeeds does it install the provider, show TFrmMain maximized, arm the auto-close, and run app.exec(). After that it always calls CloseDatabases and unregisters the cursors. Nothing installs a signal handler, so SIGTERM or SIGINT presumably kills the process with the default action and skips CloseDatabases entirely. A failed OpenDatabases leaves code at 0, and that is why the existing test expects 0 next to the "连接数据库失败" message.

The fix is to turn the signal into a request that the normal path honours. I install a handler as the very first thing in main, before QApplication exists. Calling quit() from inside a signal handler is not something I'll rely on. The handler should probably only record the request and wake the event loop through an async-signal-safe path, and I still need to check that in the helper I write. The ordering matters here. A signal can land after OpenDatabases but before app.exec() starts, and a quit posted then could be lost. So main checks a flag twice: once after the databases open, to skip building the window, and once in place of app.exec(), setting code to 0 without entering the loop. Either way control falls through to CloseDatabases, and that is the whole point. While I'm here, a failed OpenDatabases sets code to 1.

There is one edge I can't close. A signal delivered before main runs, during dynamic initialisation or loader work, still gets the default action. That ends the process abnormally, but it ends it and shows no box, which is acceptable. The test has to allow for it. Ulmo needs the same handler and the same flag checks in its main. That is a separate file I still have to change, along with whatever shared header holds the helper.

The test starts each program through QProcess with QELV_HOME set to a temporary copy of the built databases, the offscreen platform, and a message log. It first confirms the program has not ended on its own within the wait. Then it sends the signal with ::kill and requires an exit within 5000 ms. The cases are QelvLetter with SIGTERM after 2500 ms, QelvLetter with SIGINT after 2500 ms, QelvLetter with SIGTERM after only 400 ms to hit the startup path, and Ulmo with SIGTERM after 1500 ms. The normal-exit and code-0 checks apply only when the wait exceeds 1000 ms, because the 400 ms case may land before main and end abnormally.

For QelvLetter the message log must stay empty, meaning no box appeared. For every case, isql-fb must then read count(*) from PP_VER in QELV_DATA3.FDB, which shows the database was closed whole. The existing no-database test changes its expected code from 0 to 1 and its comment to match.